The wave edit tests have one table-driven test for typed loop/play points and tuning values sent with Enter. The refused case, a loop start typed above the loop end, has a test of its own that repeats the same type–Enter–check-colour steps. The suite keeps growing one near-identical test per variant, which makes it slower to read and maintain. The refused case should be one more row in the existing table and still check all the same things: nothing is sent, the box goes back to the stored value, and the text turns black again.

Right now WaveEditTest has TypedPointsAndTuningAreSentWithEnter. It loops over a Case table. For each row it types into the box and expects red text. Then it presses Enter, expects Sent at the given position and count with kReadBack to equal the expected value, and expects black text. Separately, ARefusedTypedPointSendsNothingAndShowsTheStoredValue calls Load(0), types "65100" into txtLoopStart, and presses Enter. It then checks that TakeReceived() is empty, that the text is "41000", and that the colour is black. This is the same path as the table test except for the middle check, so a second test body isn't earned. The sibling TonePairs tests are being merged in the same spirit.

I'll extend Case with a `shown` string that defaults to nullptr, and use a negative `sent` (-1) to mean "refused". Sent values are never negative here; even the fine-tune -5 is expected as 0xFB. So -1 can't clash with a real expectation. I could add a separate bool instead, but that would widen every row for one case. A comment on the struct will explain the convention. In the loop, a negative `sent` checks that TakeReceived() is empty and that the text equals `shown`. Otherwise it uses the existing Sent comparison. The red-before-Enter and black-after checks stay common to both branches, which also adds a red check the old refused test lacked.

The refused row goes first, while the table still sees the freshly loaded values. Later rows set the play start and loop end, which could change whether 65100 is refused. Since nothing is sent on refusal, the following rows should be unaffected, but I'll confirm the fixture state holds. The trailing check that `boxes.boxes` is empty now covers the refused case too. Renaming the test to ...SentWithEnterOrRefused keeps its name honest.